While the statistics window walks a drive, the user cannot see how far the walk has got or how long is left. On large drives this looks like a hang. The run should show a share done and a rough time remaining, measured against how many files and folders the drive holds. Tests need a way to pretend that count.

The drive source interface gives readiness, space and cluster size, but it does not say how many entries a drive holds. So a walk's progress has nothing to be measured against. I am adding a pure virtual usedEntries to the interface. The statvfs probe can fill it from f_files minus f_ffree, and only when f_files exceeds f_ffree. File systems that count no inodes then report 0, and the progress code can fall back to used bytes.

In this header, FolderDriveSource is the test double. It has to override usedEntries and gain a setUsedEntries pretence that sits beside setSpace and setClusterSize. I am adding an optional usedEntries field to Pretence so it follows the same pattern: use the pretended value, otherwise the probed fact, and 0 when the drive does not answer. A test should check three things: a pretended count overrides the probe, an unanswering letter gives 0, and the percentage stops at 99 when hard links push the counters past the count.